When a ZPL placeholder matches a query column only up to letter case, the check names just the column, such as NOME. It should also say how the placeholder must be written exactly, for example <<UNICODE NOME>>, so the user can copy the right form instead of guessing it.

Today verificarModelo walks the list of marcadores for each placeholder that has no column. The list holds two forms per column, which is why the index is divided by two to reach colunas. When a form equals the placeholder ignoring case, it stores only colunas.at(i / 2) in colunaParecida. That loses which form matched. A lower-case "<<unicode NOME>>" matched the Unicode form, but all that is kept is "NOME", and the caller cannot rebuild the exact spelling without repeating the search. So I add a formaDaColuna field to MarcadorSemColuna and fill it with marcadores.at(i) in the same branch that sets colunaParecida. The loop stops at the first match, so both fields come from the same index.

The struct's aggregate initialiser needs one more empty QString. The test helper descreve should print the form after the tilde, not the column name. The tests should check "<<nome>>@3~<<NOME>>" and "<<unicode NOME>>@0~<<UNICODE NOME>>". They should also check that formaDaColuna is empty or contains colunaParecida.